Backup requests travel through the service as loose JSON. Every route, the scheduler and the backup runner dig fields out by name and each repeats its own defaults. That makes missing or misspelled fields easy to miss. Requests and their options should be read once into typed values, and every consumer should use those values.

The connection-test handler in this file calls read_backup_options on the parsed body, gets back a raw ojson, and passes it to test_remote_store. Elsewhere, requests move around as ojson too. run_options re-reads the options, schedule_name takes the JSON, and the scheduler pulls "schedule"/"type"/"time" by hand with its own fallbacks. The change makes read_backup_request return a BackupRequest and read_backup_options return a BackupOptions, both from records/backup_request.hpp. Here the handler takes a BackupOptions and hands options.record to test_remote_store. Keeping the raw record inside the typed value means the remote-store code, which still reads JSON, does not have to change now. The same record is what run_backup passes to open_remote_store.

I include the new header and keep the stores/destination.hpp include. The schedule, backup, scheduler, data folder and runner code all move to the typed request. test_remote_store's signature stays ojson. A test should check that posting options to /api/test-cloud-connection still reaches the remote store with exactly the fields sent.